If the search index behind a Redis store disappears while the store is still in use, every later create, retrieve, fuzzy retrieve, update or delete fails. This happens when someone drops it, the server is flushed, or it restarts without persistence. The capability still believes the index exists. These operations should instead notice the loss, rebuild the index exactly as it was defined, including its declared filterable fields and whichever capability defined it, and carry on. Text that is not valid UTF‑8 should be rejected before it is written. Fuzzy queries containing search-syntax characters should be matched as plain terms.

Today `index_` is a fresh `IndexState` per capability. Once `ensure_index_exists` succeeds, `ensured()` returns the cached fields and nothing checks the server again. `do_retrieve` and `do_retrieve_fuzzy` call `ensure_index_exists`, build a `QueryWalk` and run `execute_query`. `do_update` walks the filters and calls `matching_keys`, and `do_delete` does the same after ensuring. `do_create` uses the known fields or ensures from the chunks, then calls `write_chunks`. If the index has vanished on the server, every one of these paths either errors or searches nothing, and the cached state never recovers.

The cause is that the knowledge of what the index looked like lives nowhere except the cached fields, and only for one capability. Simply forgetting the cached state and re-ensuring would rebuild from the chunks or from the default schema. That drops the filterable fields the user originally declared, and it may differ from what a sibling capability on the same index created. So I pass a shared known-index record in through the construction args. `IndexState` holds that record, and `set_ensured` stores the exact FT.CREATE definition next to the fields. `ensure_search_index` can then replay that definition when FT.INFO finds nothing, log a warning, and treat the result like any index it found. If another process wins the race, the "index exists" error means the index is there and is accepted as found. After creating, I wait for documents already under the prefix to be indexed, bounded by the client's command timeout, so the first query after recreation does not come back empty.

In this capability I wrap each operation so it can re-ensure and run again. `ensurer()` hands out a callable that keeps the capability alive through `self()` and calls `ensure_index_exists`. `walker(filters)` returns a callable that builds the walk on demand. The walk must be rebuilt on each attempt rather than once up front, because the translator reads the index's fields and those may only be known after recreation. That is why `do_retrieve` and `do_retrieve_fuzzy` move all their work into a `run` lambda taking the fields and hand it to `with_index`. It is also why update and delete pass `walker(normalized)` to `indexed_matching_keys` instead of a prebuilt walk, and why `do_create` writes through `write_indexed_chunks` with the same state and ensurer.

There are a few smaller details. In `do_update`, `filterable_fields()` is now read after the keys are found, since finding them may have re-ensured the index. `do_delete` still ensures up front but no longer needs the returned fields. Inside the fuzzy `run`, the early return on `matches_nothing()` now only returns from the lambda. The outer function therefore returns the still-empty `chunks`, which keeps the old result. The query term switches from `sanitize_key` to `escape_term`, so punctuation in the query is taken literally instead of being rewritten as if it were a key.

I add `validate_utf8_chunks` in create and `validate_utf8_update` in update. Bad text then fails with a clear error before anything is sent, rather than partway through a write. The vector capability needs the same ensurer, walker, shared record and validation changes, so the two stay in step on a shared index.

Tests should do the following:
- Write chunks, drop the index on the server, then retrieve, and expect the earlier documents back with the originally declared filterable fields still usable in filters.
- Repeat the drop before create, update and delete.
- Drop the index under a fulltext capability that a vector capability created first, and check the definition used is the vector one.
- Simulate a concurrent recreation that yields the "index exists" error.
- Reject non-UTF‑8 content and update values.
- Run a fuzzy query containing search-syntax characters.